On Windows, a command-line argument holding characters that the ANSI code page cannot represent, such as a file name in another script, arrives garbled or lossy. Arguments should reach the program intact as UTF-8 on every platform, so that paths and values work regardless of locale.

Today the program's entry point is a plain main taking char** argv. On Windows, the runtime fills that from the command line converted through the ANSI code page, so any character outside that page is already replaced before my code sees it. The rest of the program presumably treats the arguments as UTF-8, and that is fine on other systems. I want the whole body of main to move unchanged into a function in the anonymous namespace, runCommandLine, including the existing _WIN32 block that sets "\n" line endings. Then, on Windows only, I add a wmain entry point that receives wide arguments, converts each one with utf8() from wide_text.h, and passes runCommandLine a char* array. That array holds argc pointers into strings that outlive the call, followed by a trailing nullptr, as a real argv has. Elsewhere, main just forwards.

I prefer this to a call to GetCommandLineW inside main. That route would bypass argv only partially, and the conversion belongs at the boundary. I need to check that utf8 accepts a const wchar_t* and that the build uses Unicode entry points, for example -municode on MinGW. A test should pass an argument containing non-ANSI characters on Windows and confirm it comes back byte-exact as UTF-8, for example in a dump or transcript.